zv-presetbreed accepts bad command lines without complaint. "--jobs abc", "--propose 0" or "--generations 99" are quietly turned into some in-range number. "--out" or "--generations" given without "--propose" are silently ignored. An "--out" folder inside the preset tree is accepted, so the next rebuild takes the candidates saved there for real presets. Two rebuilds on the same manifest can also run at once.

I want bad values and pointless options refused with a reason and the usage text. I want "--help" to answer. A rebuild should wait while another run is writing the manifest and say so. Leftovers from killed runs should be cleared across all of the recipe's folders.

Right now parseOptions reads the three counts with std::atoi and then std::clamp. Text that isn't a number reads as 0 and gets pulled up to 1. A value that is too large gets pulled down without a word, so the run does something other than what was typed. The other tools are moving to a shared command-line helper, now under tools/commandline in the zvtools namespace. That helper can check that a number is whole and within bounds and end with the usage text if it isn't. I'll route --jobs (1 to 64), --propose (1 to 1000) and --generations (1 to 8) through one small count wrapper. The bounds stay the same, but anything outside them is refused instead of clamped. The usage text becomes a kUsage constant that gains a "--help" line, and "--help"/"-h" answer with it. usage() changes to take a std::string and hand off to refuseCommandLine, matching the sibling tools.

Two combinations are accepted today and then do nothing. --out and --generations only matter when proposing, and a rebuild passes over them. I'll record every dash argument in a GivenOptions and, when propose is 0, refuse the first of those two that was given. The existing "--propose needs --out DIR" check stays. The more harmful case is an --out folder inside the tree, because the next rebuild would read candidates as presets. isWithin compares the weakly canonical forms of both paths, so links are followed as far as they exist, and treats a relative path that is empty or starts with ".." as outside. An --out equal to the tree gives ".", which is non-empty and so counts as inside, which is what I want. Paths on different roots give an empty relative path and count as outside. The check has to run after o.tree is set from the positionals.

Concurrency is the next gap. run() builds the LibraryWrite and goes straight to recover and readManifest, so two rebuilds could interleave writes to the manifest and tree. A rebuild (propose == 0) should first hold the library and print a note to stderr while it waits for another holder. Proposing doesn't rewrite the manifest, so it doesn't take the hold, though it still recovers.

Stale temporaries are currently swept inside rebuild, and only for the folders this run fills plus the journal's folder. A killed run that filled a different folder leaves debris until someone happens to rebuild that folder, and a proposing run never sweeps. I'll move the cleanup into run(), after recovery, and have LibraryWrite clear leftovers for every folder in recipe.folders. I still need to check that clearLeftovers also covers the journal's folder, as the old code did.

On the proposal side, the process-wide ScratchFolder cleanup on termination goes away. breeder.propose now also receives a seedsTaken callback backed by out.holdsSeeds and the --out path itself, presumably so work lands in and is deduplicated against the candidate folder. PresetBreeder and CandidateFolder need matching signatures, and the ScratchFolder include goes.

Tests should pin down the following cases. Rejected with usage: "--jobs abc", "--jobs 0", "--jobs 65", "--propose 2.5", and "--out DIR" or "--generations 2" without --propose. "--out" equal to the tree, under it, and reached through a symlink into it must all be rejected. A sibling folder whose name merely starts with the tree's name must be accepted. "--help" must print the usage. A second rebuild started while one is holding the manifest should print the waiting line and finish after the first does.